The message constants for the app title, the "no folder chosen" notice and the "would overwrite originals" notice are the only names in this anonymous namespace that carry a `k` prefix. The other globals nearby, such as `JobTargetFile`, `JobTargetDir`, `PreviewFolderName` and the gadget and window identifiers, have no prefix. The inconsistency makes the file harder to read and search. These three names should follow the same convention, and the dialogs must show exactly the same text as today.

In the anonymous namespace, `kAppTitle`, `kNoFolderText` and `kOverwriteText` hold the requester title and two German messages. `RunResizeJobFor` uses them in three places. The first is when the folder tree text is empty, where it refuses to run. The second is when `CopiesOverSources(plan)` reports a collision before the job starts. The third is after a job result, following the code that closes `WindowProgress` and re-enables `GadgetPreview`, where it shows the overwrite text and calls `ResetStartButton`. Everything else in this file uses plain names with no prefix, so I am renaming these three to `AppTitle`, `NoFolderText` and `OverwriteText`. I am not pulling the strings out into a shared resource, because the goal is consistent naming and not a new structure.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only call sites to update should be the three `ui::MessageRequester` calls. I will still search the project to confirm no other file declares similar names that could clash. I need to check that `AppTitle` does not collide with another identifier visible in this file, such as one from a header or the `ui` namespace. If it does, the build or overload resolution could change quietly. There is no runtime behavior to test. A clean build and a check that the refusal dialogs show the same title and text are enough.